A raw text object that never loaded a record, or whose load failed, can still be saved once a text is set on it. The save then overwrites whatever text the host holds under that number. Only a text that was actually loaded should be saveable. For an unloaded one the save should fail without asking the host at all.

The size limit also needs to hold on every load path. A text loaded by number, through the general data-block load, or as the next record should never take a size larger than its block. It should then save exactly what it holds.

Today FCRawText::SetText copies the string into a new block and always sets the loaded size to the string's length plus its NUL. The loaded size is the only sign that a record was loaded. So a fresh FCRawText, or one whose Load just failed and reset the size to 0, becomes saveable the moment a text is set. The existing test even relies on this: it sets "Vc." on a fresh object, saves it as number 6, and checks the store. That is exactly the overwrite I want to stop. If the host already holds "Violoncello" under 6, it gets replaced by a text that never came from there.

The fix in SetText is to check, before replacing the block, whether the loaded size is above zero. If it is, I record the new text's full size, so the save sends all of the new block and no more, whatever size the old record had. If it is not, I still store the text but leave the size at 0, so the object stays unsaveable. A null string returns early and changes nothing, as before. One edge case is a record that loaded with size 0. It counts as not loaded, which seems right, since there is nothing to stand on. I considered a separate loaded flag, but the size already plays that role throughout the class. A second piece of state could fall out of step with it after ClearData or a failed load.

The loading side has its own duplication. FCRawText carries a private _LoadIntoNewBlock that clamps every host-reported size to the block's capacity. Load and an overridden LoadNext both use it. LoadDataBlock, reached by setting the key directly, is a separate path. Rather than keep a parallel loader, I route Load through LoadDataBlock and drop the LoadNext override and _LoadIntoNewBlock. Then every way in passes through the one general load. This assumes the general load really does hold sizes to the block, and that it leaves the loaded size at 0 on failure. I need to confirm both in the base class before relying on them. The new expression-definition test, where the two size queries disagree, suggests the general load is expected to clamp. The inherited LoadNext probably advances the key and then calls LoadDataBlock, but that also needs a look.

In the tests, I take the fresh-object save out of the existing SetText test and keep only the null-string check there. The loaded size must be unchanged after SetText(nullptr). A new test pins down the refusal. It puts "Violoncello" under 6 and sets "Vc." on a fresh object, expecting a loaded size of 0. It then expects SaveAs(6) to return false with no new host calls recorded. It also covers an object whose Load(2) failed: setting the text and calling SaveAs(6) must fail, and the stored record must still read "Violoncello".

The overstated-size test becomes a loop over three ways of loading. The ways are Load(9), LoadDataBlock after writing 9 into the first key slot, and LoadNext from a zeroed key. Each runs under a scoped trace. For each, the last host call before the checks must offer a size of 4. The loaded size must be 4, the text must read "Oboe", and a save must send 4 bytes and leave "Oboe" stored.

Using the last recorded call, not a fixed index, matters here. The number of calls before the actual load differs between the ways: LoadNext makes an extra next-record call first.